The CLI helpers that load a data file, read one side of a diff, parse a count, or run the station return a bare bool. A bare true or false does not say whether the failure was already printed or needs a usage message. Each should return a named outcome instead, with every caller checking for success explicitly.

Today LoadDataFile in this header is declared as returning bool. It comes back false after it has already printed the failure, and `status` then holds the exit status. Other CLI helpers follow the same pattern: ReadSide, RunStation, and ParseCount, which fails for anything that is not a whole number above 0. Callers such as CmdShow, CmdCheck, StartFileToOutput and CmdImportCsv write `!LoadDataFile(...)`, so a reader has to recall what false means. I want a shared CliResult enum from cli/cli_result.h, with kOk, kFailed, and kUsage for argument problems. ParseCount returns kUsage and the others return kFailed.

In this header I include cli/cli_result.h and change the declaration and its comment. The definition and every call site then compare against CliResult::kOk. ReadSide forwards LoadDataFile's result as it is. The exit codes should not change, so a test should pin down that a missing or bad data file still exits with the status the file UI reported, and that a bad --count still gives the usage message.